Constructing the crash-time allocator costs more than it should. Every small-pool cell header gets written up front, and the whole cell pointer table is cleared. That touches all of the reserved small-pool memory at startup, even though the memory is only needed if a crash actually happens. I want construction to leave those pages untouched, while allocations during a crash behave exactly as before.

Today the FMallocCrash constructor does two things for each pool. It nulls every one of the MaxCellsPerPool entries in Cells. Then, for the first MaxNumAllocations cells, it carves a header out of SmallMemoryPool, sets Size to 0 and points Data at the header plus HeaderSize. Writing those headers forces every page of the small pool to be committed at construction, and that pool exists only for the crash path.

My fix is to record only the cell addresses and write nothing into the pool. This relies on the pool memory arriving zeroed from the OS, so an unwritten header already reads as Size 0, which is "free". That assumption needs checking against how SmallMemoryPool is obtained. AllocateFromPool then sets Data when it hands out a cell, right before the 0xFE fill. I could keep the headers and merely defer the loop, but the whole point is to avoid touching the pool early.

Entries past MaxNumAllocations stay uninitialised, so every reader of Cells must stop at MaxNumAllocations. Free and size-lookup paths probably scan Data on cells. On a never-used cell that field is now zero, not a real address, so those paths still need a look. A test should check that an allocation returns the header plus HeaderSize, filled with 0xFE, and that a freed cell can be reused.